The branch kind in the synthetic-network test helper is a bare integer: 1 for both end angles, 2 for start only, 3 for end only, 4 for neither. Tests write `AddBranch(..., 2, "T1")`, which says nothing to a reader, and the helper keeps its own private copy of the kind rules. The production code is moving branch kinds, carry modes and angular-error units to named types. This helper must follow so it still compiles. Branch kinds should be named where they are written. Angle counts should come from the same rules production uses. The degrees-versus-seconds unit of the angular error should be clear in the helper's parameters.

Today the helper's `Branch` struct holds `int Kind = 1`, and `AddBranch` takes an `int kind`. It also defines two static predicates, `HasStartAngle` and `HasEndAngle`, as `kind == 1 || kind == 2` and `kind == 1 || kind == 3`. `Build` sets the per-branch angle count with a nested ternary on the literals: n for kind 1, n - 2 for kind 4, n - 1 otherwise. It takes a parameter called `mb` and writes it to `ws.Mb`. For each node it calls `PropagateBranchAzimuths` with a `false` flag and an empty `OneBased<double> none` placed ahead of the start azimuth. `NodeNetwork` passes 2 and 1 as kinds.

The production side is changing under the helper. `KindAngleCount` now takes a `BranchKind` with `BothEnds`, `StartOnly` and `EndOnly` values. The working set's angular error is now `MbDegrees`, and the computation reports `MbInUseSeconds`. The azimuth and coordinate routines have lost their unused flag-plus-`none` pairs. `PropagateAllAzimuths` and `DistributeClosure` take a `Carry` value where they used to take two bools. The helper builds a `GroupWorkingSet` and calls `PropagateBranchAzimuths` directly, so it stops compiling until it follows.

I will make `Branch::Kind` and the `AddBranch` parameter a `BranchKind`, with `BothEnds` as the default. I will drop the helper's private predicates and use the shared `HasStartAngle`/`HasEndAngle` that take a `BranchKind`. I still need to confirm those exist with exactly that meaning. The angle count becomes n, minus one for a missing start angle, minus one for a missing end angle. That is the same arithmetic the ternary encoded, but it no longer spells out the kinds. I could keep a ternary over the enum values, but that would be a third copy of the kind rules next to `KindAngleCount` and the predicates. Deriving the count from the two predicates keeps one source of truth. I considered calling `KindAngleCount` directly. It clamps at zero, while the helper never did. For real branches with n of at least 2 the two agree, so either works, and the predicate form reads more plainly.

I will rename `mb` to `mbDegrees` and assign it to `ws.MbDegrees`. That way the name tells a caller to pass degrees, since the seconds conversion now happens only in `ChooseAprioriErrors`. The `none` array in `Build` exists only to feed the old signature, so it goes, and the propagation call shrinks to branch, types, angles and start azimuth. `SpreadNodeAzimuth` keeps its arguments as they are.

For edge cases, a neither-end branch must still get n - 2 angles. That depends on the shared predicates both returning false for whatever enum value stands for kind 4. I need to check how that value is named and how it behaves. `NodeNetwork` maps 2 to `StartOnly` and 1 to `BothEnds`. The grid-network test builds branches through `AddBranch` too, and it probably needs its kind literals replaced as well. Any other test calling `Build` with a positional angular-error argument keeps working, but its argument should be checked as being in degrees.

The existing node-network and grid tests should give identical results before and after. I want a test that pins down the per-branch angle count for each kind through `Build`, including the neither-end case. A second test should confirm that a helper-built group with a known `MbDegrees` reports the matching `MbInUseSeconds` after `ChooseAprioriErrors`.